The simulator's datagram behaviour is fixed when a scenario loads. Two things can't be reproduced today. First, a recorder can't announce, in its search answer, an address other than the one it actually serves; a scenario key such as `search-ip` should allow that, falling back to the real address when unset. Second, datagram faults can't be switched on or off while the simulator runs. The control pipe should accept `fault DEVICE|* FAULTS [times=N]` and `fault DEVICE|* clear`, so a test can make a device misbehave for the next N datagrams or until cleared.

Right now the responder builds each device's identity once, from the recorder or camera setup. The search answer puts `device.ip` both in the header and at the IP offset of the body. Every fault decision reads `device.faults` directly: `udp-other-model` and `udp-zero-ip` in `answerSearch`, `udp-status` in the set-password path, and the silent and delay handling inside `deliver`, which fetches `device.faults` itself. Nothing is read from shared state at datagram time, so a running test has no handle to change behaviour.

For the announced address, I'll give `Identity` a separate `announcedIp`. It is filled from the recorder's `searchIp` when that is non-zero, and from `ip` otherwise. Cameras simply copy their `ip`. Only the search answer uses it, in both the header and the body copy. Command replies keep `device->ip` on purpose. A client that trusts the announcement and talks to the wrong address is exactly what this models, so the real device must still identify itself truthfully. `udp-zero-ip` still suppresses the body copy, now of `announcedIp`.

For live faults I'll add a `faultsFor(device, kind)` step that returns a `FaultSet` value. It starts from the scenario faults and adds every live fault whose device is the name or `*` and whose scope is empty or equals the kind. The obvious alternative is to keep calling `device.faults.has(...)` and also consult live state at each check. That would make a counted fault tick once per check, and one datagram performs several checks. So I compute the set once per datagram per device, then pass it to `deliver`, which loses its own lookup and gains a parameter. All the `has` calls then use the same snapshot. While merging, I decrement `remaining` for counted entries and erase an entry when it reaches zero; entries at -1 stay until cleared. A cheap `state.read` first checks whether any live faults exist, so the common case avoids taking the update path.

Some edge cases I want to get right. In `answerSearch`, devices that don't answer search are skipped before `faultsFor`, so they don't consume a counted fault. A `*` fault with `times=N` is shared across devices, so one broadcast search answered by three devices uses three of its N. That is probably surprising, but consistent with "next N datagrams of its scope". In `answerCommand` the faults are taken before the length check, so a too-short command also counts. The scope match is done both here and again inside `has`; the second check is redundant but harmless.

Other parts need changing too. The header needs `announcedIp` and the new signatures. `SimState` needs a `LiveFault` list. The scenario parser needs the `search-ip` key on recorders. The control channel needs the `fault` command, which validates `times=` (at least 1), rejects non-`udp-` faults because only datagram paths read the live list, rejects unknown devices, and implements `clear` by erasing entries for that exact device string.

Tests should pin down several things. A recorder with `search-ip` announces that address in both header and body. Without it, the recorder announces `ip`. Command replies still carry `ip`. A live fault with `times=2` affects exactly two matching datagrams and is then gone, while one without a count persists until `clear`. A scoped live fault leaves other kinds untouched, and `*` reaches every device. Bad input is refused: `times=0`, a non-udp fault, an unknown device.